Importing a CSV whose header row repeats a column name, repeats it in a different letter case ("city" and "CITY"), has a name containing square brackets, or has an empty name, does not give a list in which every source column keeps its own values. Repeated names collapse into a single column, and bracketed names can be misread once they pass through the wizard's field list. Every source column should come through as a distinct list column that still holds its values, so that importing a file with messy headers loses no data.

Today, FieldMap::extraColumns lists each non-standard target only once, comparing without regard to case. BuildFieldMap pushes targets as they come, so two source columns called "Phone", or "city" and "CITY", end up with the same target, and only one column exists to hold both. JoinFieldList brackets only names that contain a comma. A name such as "[br]" or "x],y" therefore breaks the split on the other side, and an empty name has no way to be told apart from a missing one. The database compares column names without regard to case, so a case twin is just as much a collision as an exact repeat.

The fix gives every source column a unique name before anything else sees it. Square brackets become round ones, because a "]" would end a bracketed name in a criterion. Control characters become spaces and the result is trimmed. An empty name becomes "F" plus its position, and a repeat takes the first free number ("Phone_2"), checked case-insensitively against the names already taken. BuildFieldMap gets the same uniqueness for its targets, so extraColumns no longer needs to dedupe. I could have merged repeats or refused the file, but either choice drops data the user asked to import. Numbering keeps the first occurrence's name unchanged, which suits the common case. JoinFieldList also has to bracket names with brackets or empty names and double each "]", so names round-trip through SplitFieldList.

Edge cases matter here. A generated name can itself collide: "Phone", "Phone", "Phone_2" has to yield "Phone_2_2" for the third. An "F1" in the header can clash with an empty column that becomes "F1". A name that differs only by bracket shape, such as "x],y" next to "x),y", collides after the rewrite. A quote inside a name has to survive untouched.

In the import tests I add a CSV whose header has an exact repeat, a case twin, a bracketed name, a name with "]" and a comma, an empty name at position 8, and a name with an embedded quote. The test pins the source's column list exactly ("Phone_2", "CITY_2", "(br)", "x),y", "F8", "q\"t"). It then imports with that list joined through JoinFieldList and checks that the list's columns are the standard ones followed by those names, and that each row carries every value in place. That test needs the header that declares JoinFieldList. While I'm here I also rewrap the GoldMine expectation's line.